When a chosen bet list file is refused for a bad line, the dialog reports only the line's fault and does not say which file it was or that nothing was changed. The dialog should name the file and say it was left untouched. The status line should keep only the short fault text.

Today betListFileNotice takes its text from BetListFileError::message(). For BlueOutOfRange, message() returns only "第12注的蓝球号码不在1～16间！", and statusText() hands back that same message. Someone who picked a selection or condition file by mistake gets a line-number complaint with no file named, while other refusals of a chosen file do name it. I want message() for WrongCount, BlueOutOfRange and NumberTooLarge to add a blank line, BetTexts::ListFileUnchanged ("未作任何改动：") and the native-separator path. That dialog text is too long for the status line, so I'll pull the per-kind line text into a helper. statusText() can then return just the short text for BlueOutOfRange and NumberTooLarge, and keep StatusBadFormat for WrongCount.

The notice test in this file should set error.path = "/x/list.txt" and check three things. The text should be the line message plus "\r\n\r\n未作任何改动：" plus QDir::toNativeSeparators(path). The status text should stay the bare line message. The caption and the Error icon should not change.